The data-driven tests have grown many rows that exercise the same code path a second or third time: several restriction kinds that fail the same way, a third language beside Simplified Chinese and English, and extra toggle steps. The suite should keep one row per distinct behaviour and drop the duplicates, so the tables stay short, readable and cheap to keep up to date.

In this file, three tables carry rows that probably add no coverage. The check-state sequence toggles the root on and then toggles group1 off before the final step clears everything. The validation table expects an empty-list message for Supplier, CommBrand and CommCategory. The field-list table checks "chs", "CHT" and "EN". I intend to keep one empty-restriction row ("no brand") and the "chs" and "EN" locales, and to drop the root-on and group1-off steps. Before I drop the supplier and category rows, I still need to confirm that each restriction kind reaches the same empty-list check and differs only in its message text. If any kind takes its own path, its row has to stay.

The check-state table is a sequence, so each row depends on the state the rows before it leave behind. After I take out the two steps, the row that checks group2 has to lead straight into the final row for 0 unchecked, and that row must still expect every shown and checked set to be empty. I will re-read the neighbouring rows to make sure no later expectation relied on the root having been fully checked. The other test files get the same treatment. Each row I keep should still cover a branch that no other row covers, such as the braced-value parsing, the end-of-month due dates and the rounding that never leaves a full unit.